Two source files each define their own table of powers of ten. One computes it with a constexpr template, and the other spells out twenty literal constants by hand. Having two copies invites drift and typos. Both files should use a single shared definition so the values cannot disagree.

The float-formatting file defines a local template, PowersOfTen<T, N>, inside an anonymous namespace. It fills a std::array by repeated multiplication by 10, and the file builds kPow10 (u64, 20 entries) and kPow10Wide (u128, 39 entries) from it. The grouping file keeps its own kPow10 as a hand-typed array of twenty uint64_t literals running from 1 to 10^19. These are the same data maintained twice. The literal list is the easier one to get wrong, because a missing zero would go unnoticed.

I'll move the template into a shared header, fixadial/text/PowersOfTen.h, and include it in both files. Here kPow10Wide stays as a local instantiation, since it is still needed for u128. For kPow10 to still work in both files, the header probably has to provide kPow10 itself. I need to check that it lands in namespace fxd, so the unqualified uses resolve. The header's constants also need to be inline or internal, to avoid ODR clashes, and must not collide with any leftover local definitions. A test should confirm that every kPow10 entry equals 10^i up to 10^19, and that kPow10Wide's top entry is 10^38.